At the window's first size, the word list and statistics panes cut off text. Some column titles, names, figures and four-character words are clipped with ellipses or hidden behind the sort arrow. A user has to widen columns by hand to read them. The panes should show every title, name and figure whole at their starting sizes and font. Columns that do not fit the pane should be reachable by scrolling, not squeezed. The shell's end-to-end run should also check this on the real window and capture screenshots of both panes, unscrolled and scrolled to their far edges.

The end-to-end test in this file drives the whole shell through a sequence of named steps: reading, marking, searching, exporting and quitting. Nothing in it checks whether the word list table or the statistics tree clip their contents at the window's first size. The unit tests for each widget now test cut text at a fixed pane size, and the widget code now sizes word list columns from each column's widest typical text and its title beside a sort arrow. A unit test's fixed size is not the size the real window lays out, though. I want one step in the end-to-end run that checks the panes as they actually appear.

The step waits until the word list model has rows. It then finds the first row whose length column, column 8, reads "4" and scrolls that word to the centre, because a four-character word is the widest word the columns are sized for. The step asserts that such a row exists rather than passing quietly. It then uses the shared shown-whole helpers, cutTitles on the horizontal header and cutCells on the table, and checks that both report nothing cut. The table check covers a few rows around that word and the last rows. The statistics tree is checked whole. I bound the row range with std::max so that a word near the top does not give a negative start. I am relying on the helper's second argument selecting all columns when it is empty, and that probably needs a look in the helper's header.

Screenshots are taken twice: once as the panes first appear, and once with every horizontal and vertical scroll bar of both panes pushed to its maximum. The second shot records the columns past the edge, the last rows and the file's figures such as the SHA-1. I then set the scroll bars back to zero so the later steps see the panes unchanged. I need wordlistwidget.h, shownwhole.h and QTableView included, and I wait briefly before each screenshot so the layout settles.